The assembler's operand handling is spread across several places that each interpret the opcode operand-type flags on their own: reading assembly text, writing it back out, generating code, and building opcode synopses. Each keeps its own list of which flag combinations are legal and what "optional" or "zero ends the list" means. These lists have to be kept in step by hand, and a new optional combination needs edits everywhere. I want one shared interpretation of an operand type, so that the four places agree on legality, optional handling and list termination, and reading and writing round-trip cleanly.

Today `Read_Opcode` switches on the raw `VMOpcode_Operand_Type` value and lists every legal combination by hand: the bare kinds, `VMOPCODE_OPTIONAL` ORed with variable, position, label, integer or boolean, `VMOPCODE_INTEGER | VMOPCODE_BOOLEAN` as the number kind, and `VMOPCODE_ZERO_ENDS | VMOPCODE_INTEGER`. Each optional case has its own copy of "if no comma follows, set the operand type and stop". The literal-like ones set `VMASM_OPERAND_LITERAL`, integer sets `VMASM_OPERAND_INTEGER` and boolean sets `VMASM_OPERAND_BOOLEAN`, and otherwise each falls through to the mandatory reader. Anything unlisted reaches the default and raises "Illegal operand type". The writer, the code generator and the synopsis builder each keep their own version of the same table. The legal set and the optional behaviour are therefore defined four times.

I want to decode the type once into a small record: a kind, an optional flag and a zero-ends flag. All four sites then switch over the kind alone. In the reader the optional check moves out of the switch. If the slot is optional and no comma follows, the operand gets its stored type and the loop moves on. I could instead keep the flag switch and add a helper for the absent case. That would still leave four hand-kept lists of legal combinations, and those lists are what drift, so decoding is the better cut. The writer loses its `Write_Optional_*` wrappers in favour of one `absent()` check. The code generator loses its `Store_Operand_Optional_*` helpers: an absent optional reference kind stores what used to be the literal 65535, and an absent optional value kind stores 0.

The absent case needs care. The stored type for an omitted operand has to match what the old branches set: literal for variable, position and label, integer for integer, boolean for boolean. Otherwise the writer's `absent()` test and the code generator's choice of stored word will disagree with what the reader produced. The kind-to-stored-type mapping has to reproduce those three outcomes exactly. One other difference: the old code looked at `lexan.Lexan_Token()` for every slot, while the new code looks only for optional ones. I still need to check that this lookup has no side effect that later reads depend on.

Illegal types still raise through `errors_.Raise_At` with the same message. Afterwards the code reads through the decoded optional, which is only sound if `Raise_At` does not return. That is probably the case, but I need to confirm it. I also need to check whether the decoder accepts any combination the old switches rejected, such as an optional routine or optional object, and what the reader should do with one. The zero-ends test becomes `decoded->zero_ends` with the value still compared against 0. The decoder has to accept zero-ends only where the old code did, which was with integer.

Besides this file, the decoder itself needs writing along with its helpers for stored type, symbol type and reference-ness. Those likely sit beside the opcode definitions. The synopsis function can replace `Base_Word` and its legality check with the decoded kind.

Tests should round-trip each optional kind both present and omitted, and check that an omitted operand gets the expected operand type. They should also check that a zero in a zero-ends integer slot stops the reading of later slots, that an illegal type raises the same diagnostic, and that generated code for an omitted optional reference still carries the absent marker, not zero.